When the history graph has too little data, it shows a "not enough data" message drawn in a fixed 16-point bold font inside the placeholder area. At the view's minimum size, the wrapped lines can need more height than the view has, so the text gets clipped. The message should stay fully readable at any size the view allows. It should keep the large font when it fits and use a smaller one only when the view is too short.

Right now paintEvent takes the application font, makes it bold, sets it to 16 points and calls drawText into *layout.placeholderRect with AlignCenter and TextWordWrap. Nothing checks whether the wrapped message fits. If the placeholder rect is shorter than the lines, or the view itself is short, the text is clipped at the rect's edges. I'll move the font and box choice into a const method, placeholderTextFrame(text, anchor), that returns both. It starts at 16 points and measures the wrapped text with QFontMetricsF::boundingRect across the anchor's width. It builds a box as tall as the lines need, centred vertically on the anchor's middle. It stops once the box lies within 0..height(), or once it reaches 8 points. Below that, a smaller font would not be readable, so the last box is returned even if it still overflows. Centring on the anchor and letting the box grow past the anchor keeps the text where the layout wants it, without clipping it to a too-small rect.

The method goes public in the header, with <utility> for std::pair, so a test can call it. The test should use the real two-line message. At the view's default size it should get 16 points; at minimumSize() it should get a smaller font. In both cases the box should be at least as tall as the measured lines and sit inside the view. paintEvent then just uses the returned font and box.